In the Channel Window, placing or changing a note makes no sound unless the channel is played, and while the channel plays the window does not show which column is being heard. Editing by ear is wanted: new or changed notes should sound at once when the channel is not playing. There should be a way to turn this off. Playback should visibly mark the current column.

Today ChannelWindowContext hands the window the desktop, song, project, sequencer, owner window and grid, and the button images, but nothing that can sound a single note. The idle loop only calls context_.sequencer.playbackStep, so playback advances without any marker of the column being played. To make edits audible I add a NotePreview pointer to the context, forward-declared next to Sequencer. It is a pointer, not a reference, because null has to mean "notes are not to be heard". That is probably how the main window's new "Hear Notes While Editing" view option switches it off. The Program struct owns the preview, so the pointer outlives the window.

The case to handle is a preview still sounding when the user starts playback. Both the Play button and Space should go through one play() that stops the preview first, if there is one, and then calls channelPlay. The idle step also needs to mark the heard column. Every place that builds a ChannelWindowContext has to pass the new field. A test should pin down that no preview sounds while the channel plays. It should also check the time from writing a note to its onset, which the benchmark now measures.